Local masks can be saved with an edit today, but the render ignores them: the image comes back unchanged whatever the mask settings are. Radial, linear and brushed masks should change the picture in their area. Each mask should apply its own exposure, brightness, contrast, saturation, temperature, clarity, highlights and shadows, with feathered edges and an invert option. Malformed or empty mask settings should be skipped quietly rather than break the render. Masks should also run inside the adjustment pipeline's fused pass like the other steps, so they do not cost an extra full-image pass.

Right now `applyLocalMasks` is a stub that returns its input. The pipeline's `addMasks` wraps it in a `plan.whole(25, …)` step with a copy of the params, the mask count and the radius scale. So the step has its place in the order, but it does nothing, and as a whole-image step it would break the row fusion even once it did something.

Reading comes first. Each mask lives under indexed keys built with `indexedKey("mask", i, …)`. A mask whose eight adjustments are all zero is dropped. The `type` value is read by its integer part: 1 is linear, 2 is brush, anything else is an ellipse. A `type` that is present but not finite, or beyond the int range, skips the mask rather than falling back to the ellipse. A linear mask whose two endpoints coincide is skipped, because the projection would divide by zero. For a brush, `strokeCount` must be a usable non-negative integer and is capped at `kMaxDabs`. A dab missing any of x, y or r is left out on its own. The ellipse radii are floored at 0.02, and feather is clamped to 0–0.95, so a negative feather gives a hard edge and the inner radius can never go below zero. The mask count is capped at `kMaxMasks`.

The weights follow from that. A linear mask ramps from 1 at the first point to 0 at the second along the projection. An ellipse is measured in a circle scaled by rx/ry, with a linear falloff between the inner and outer radius. A brush is rasterised into a plane by compositing its dabs source-over. Each dab is at least 2 px in radius, with a solid core of half that radius. Invert flips the weight.

I could keep `plan.whole` and just fill in `applyLocalMasks`, as the pipeline does now. But the other steps are moving to row functions so the plan can fuse them, and most masks are per-pixel. Exposure, colour controls and temperature depend only on the pixel, so an ellipse or linear mask with only those becomes a `plan.pixel` step. Two cases need the whole image first. A brush needs its plane built at the image's size. Clarity and the highlight/shadow filter read neighbours, so for those I build a fully adjusted copy once and blend rows from it; `needsNeighbourhood` on the mask probably decides that. Both cases go through `plan.guided`, which sees the image and returns a row function. The brush plane and the adjusted copy are held by shared pointers so the row closure stays cheap to copy. Pixels with weight zero or less are left untouched.

Elsewhere, `addMasks` should call the new plan builder directly with `c.params`, `maskCountOf` and `c.radiusScale`. I keep `applyLocalMasks` as a thin wrapper that builds a Plan at step 25 and runs it, so any remaining callers still work. A header has to declare the mask struct, the dab type and the limits. The slider shaping uses `reach` and `powSigned` from the slider-curve header, and clarity reuses the unsharp mask and Gaussian blur filters scaled by `renderScale`.

Tests should check that reading returns nothing for all-zero masks, non-finite types, coincident linear points and negative stroke counts. They should check that a dab with a missing field is dropped while the others stay. For weights: an ellipse gives 1 at its centre and 0 well outside, invert gives the complement, and a linear mask goes from about 1 near the first point to 0 past the second. One dab should give a plane of 1 at its centre. Finally, `applyLocalMasks` should match running the pipeline with the same masks, both for a pixel-only mask and for a clarity or brush mask.